The market store class has become the home for every per-instrument history file operation: building paths, dropping stale tick, recent-tick and trend files, counting and reading ticks, trends, bars and history days. That bloats its interface and ties the series readers to its internals. The goal is to move these file operations out of the class so the store keeps only its core data and folder accessors. Reading and path behaviour must stay exactly as it is today.

Right now TMarketData declares InstrumentFilePath, BarFilePath, HistoryDayFilePath, HistoryPointsPerDay, the DropStale*/Count*/Read* tick and trend methods, ReadKLineFile, ReadDayBar and the history-trend readers as members. Their bodies already sit in market/series, and they only use public parts of the store such as FilesUsable(), DataFolder() and longestDay. I plan to turn each one into a free function that takes the store as its first argument, declared in a new series header, StoreFiles.h. ReadKLineFile and ReadDayBar take a const TMarketData&, and so do the path builders. The member declarations leave the class header, along with the forward declarations of the record structs that only existed for them. The header gets a kMaxTotalMinutes constant to hold the 1443 clamp that HistoryPointsPerDay documents. I keep the free-function form rather than a wrapper class because every caller already has a store in hand.

Other things have to change with it. Every call site moves from store.X(...) to X(store, ...). The STKPTR members MergeHistoryTrendDay and ReadHistoryTrend become free functions taking the handle. Because the store overloads are const, StoreOf's result can now be held as const there. Bodies stay the same apart from the store. prefix. That includes the longestDay + 16 slack, returning empty paths when files are unusable or the code is unsafe, and the early returns on a null code or out. Tests should check that bar paths for kinds 1, 4, 7 and 8 are unchanged, that other kinds give an empty path, that the buffer size and bar count from ReadKLineFile match the old results, and that the stale-file rules are unchanged.